A FOE battle stops the floor's music and then plays nothing. The game picks some tracks by a fixed number rather than through a data row that names them: the title, the town's places, an episode that presets its scene, battles, FOE battles and the victory. The sample-data test that checks which sound files the data names keeps its own copy of those numbers. That copy has drifted from what the game plays, so a missing track goes unnoticed. The test should follow the game's own numbers and fail when any such track, or the preset scene's background, has no row or file.

Right now `FilesTheDataNames` credits "the game itself" with a literal list of music ids: 37, 38, 39, 41 and 56. The comment beside it says these are the title, places 1 and 2 of the town, battles and the victory. Nothing ties those numbers to the code that plays the music. The list names no track for FOE battles or for a town preset scene. The FOE battle track could then be absent from the sample data, and no test would notice. The player just hears silence.

The fix is to read the numbers from where the game keeps them instead of restating them. I'll assume the owners expose them as named constants: `SceneTitle::kMusic`, `SceneGadgetEventTown::kPresetMusic`, and `InterfaceBattlePhase`'s `kBattleMusic`, `kFoeBattleMusic` and `kVictoryMusic`. For the town places I'll assume `SceneMain::kPlaceMusic` is indexed by place. Those constants probably don't all exist yet, so the scene and battle sources need a look, and any literals there should move into them. The test then includes the headers and collects the ids in one helper, `MusicPlayedByNumber`. That helper serves both the file-crediting map and a new check. Keeping a second hand-written list, even a corrected one, would just drift again.

The place table starts its loop at index 1. I read slot 0 as "no place", or unused, and I'll keep it out. That assumption needs checking against how `SceneMain` indexes its table, because a real track at index 0 would be missed. Adding `<cmath>` is harmless; `std::size` on a C array comes from the standard headers already included. Duplicates are fine in the list. The `music` lambda in the map only records a name per file, and the new test just checks the same id twice.

The new test, `EveryTrackTheGamePlaysByNumberHasItsRowAndFile`, should pin down two things for every id from the helper. The `SoundBgm` table must have a row for it. The file `bgm/bgmNNN.ogg` must exist under the game directory. Each check gets a `SCOPED_TRACE` naming the id, so a failure says which track. The preset scene also uses a fixed background. That shares the failure mode, so I'll check `ImageBackground` has a row for `SceneGadgetEventTown::kPresetBackground`, with a message naming what it is.

Once the test follows the game's constants, a future change to any of them is covered without touching it again. If the sample data really lacks the FOE track today, this test fails until the track and its row are added. That is the intended outcome, not something to hide.